The converter has two public entry points that do the same conversion: one for a styled node and one for a whole styled tree, which only differs by releasing the tree before the output is joined. That duplicate should go, so callers use a single node-based path, and the document-based function's comment should point at it.

Right now html_tree_to_ooxml builds a Converter, runs convert_styled and calls take(), just like html_node_to_ooxml. The only extra step is that it takes the tree by value and resets it before take(), so the tree's memory is free when the fragment's pieces are joined. html_document_to_ooxml already covers the low-memory case better, since it never builds the styled tree. That leaves the tree variant with little purpose beyond a second name. I remove its declaration and its definition instead of keeping it as a thin wrapper. I also reword the comment on html_document_to_ooxml so it describes its result as what html_node_to_ooxml gives for build_style_tree(document.root, stylesheets).

Any remaining callers of html_tree_to_ooxml still need a look. They should probably move to html_document_to_ooxml if they care about peak memory, or to html_node_to_ooxml if they already hold a styled tree. A test should pin down that html_document_to_ooxml and html_node_to_ooxml, run on the built style tree, give identical output for the same document.